Windows and controls placed at or near the ends of the 32-bit coordinate range misbehave. Converting their positions to form coordinates, nesting one inside another, or taking the width of a rectangle that spans the range can overflow. That is undefined behaviour, and it can produce wrapped positions that paint in the wrong place. Such windows should paint nothing visible on the form. Their form-relative position (the origin from `ClientToForm` and the left edge of `FormRect`) should stop at the nearest end of the range instead of wrapping. This should hold for windowed controls and for graphic controls inside them, through every level of nesting.

Today `TRect::Width` and `Height` subtract two int32 values directly, so a rectangle running from near the least coordinate to near the greatest overflows. `TRect::Offset` widens to 64 bits internally, but its `dx` and `dy` parameters are int32. Any caller that moves back by a stored coordinate, passing `-X` where `X` is the least int32, overflows before the call. `TPoint` has no offset helper at all, so point translation in the control code is probably done with plain int32 addition. That would wrap when a form's border, a parent's origin and a child's left edge add up past the range.

My plan is to saturate rather than reject. Width and Height compute in 64 bits and clamp. `TRect::Offset` takes 64-bit deltas. `TPoint` gains a matching saturating `Offset`. The control code, including `ClientToForm`, `FormRect` and the paint paths for windowed and graphic controls, then needs checking so every origin step goes through these helpers instead of raw addition. Rejecting such bounds outright would break callers that legitimately set huge rectangles, for example scaling a child that spans the whole range. Clamping keeps the geometry meaningful: anything clamped to an end lies entirely off a small form and so paints nothing.

The test needs a form with a border, so every origin adds an offset. I'll use cases for a window whose top sits at the least coordinate, one whose left sits near the greatest, and nested windows pushed past either end. Each case gets a red outer probe, a lime inner probe and a `TSquare` child, all refreshed. After painting, the whole form must stay white, and the inner window's form-relative X must equal the expected value. That value is an exact 5 in the first case (left 2 plus border 3) and `kMax` or `kMin` in the others, for both `ClientToForm({0,0})` and `FormRect().Left`.